The colour type in the UI layer is spelled `Color`, which clashes with the British spelling used elsewhere in the codebase, for example the `colour` property helper and its comments. Users of the font, control and style APIs must write `ui::Colour`, and every declaration and use should agree on that one name.

Today `Font` takes and stores a `Color`: in its constructor's default argument, in `color()`/`set_color`, and in `m_color` defaulting to `clWindowText`. `Control`, `Style`, `PaintStyle`, the text layout cache and the detailed form all spell it the same way. Meanwhile the property helper is already named `colour` and its comments talk about colours, so the codebase uses two spellings at once. I am renaming the type everywhere it appears. I am also switching call sites from `ui::rgb` to `ui::rgb_colour`, which probably means the constructor helper is being renamed to match in the colour header.

I am keeping the member function names `color()`/`set_color`. Changing those would ripple through every caller and through the published property names, which is a separate decision. Behaviour should not change: defaults such as `clWindowText` and `clBtnFace` stay as they are, along with the equality check in `set_color` and the integer cast in the property setter. If the old name stays around as an alias, stray uses keep compiling; otherwise a full rebuild will flag them. A test only needs to pin down that fonts and controls still round-trip colours and keep their defaults.